In `record_span`, the POS parsing uses two separate early returns for what is really one rejection rule: the field is either unparseable or has no valid `start`. Fold them into one guard so the function reads more cleanly, with no change in behaviour.

Right now `record_span` splits the line into the fixed VCF columns, parses `fields[vcf::kPos]` with `parse_integer`, and then returns `std::nullopt` in two separate places. It does this once when the parse fails, and again when the value equals the minimum `std::int64_t`, because `*position - 1` would overflow there. Both checks exist only so that `start` can be computed, so I want them in a single condition under the existing comment about POS - 1.

Merging them with `||` keeps the semantics. Short-circuit evaluation means `*position` is dereferenced only when the optional holds a value. Nothing else in the function depends on which branch rejected the line, so nothing downstream needs to change. Existing tests should still cover three cases: a non-numeric POS returns nullopt, a POS of INT64_MIN returns nullopt, and an ordinary POS yields `start` equal to POS minus one. No new test is needed.